The automated player reports only how many bonus rounds it began. It never says how many it won or lost, or what happened to each round's gems. That leaves the rounds unchecked. A player that clicks every gem it can reach always wins, so a lost round, and the path that follows from it, is never exercised. We want each round to end with a clear record: won or lost, and for every gem whether it was taken, let go, or never tried and why. The runs as a whole should show rounds both won and lost.

Today the player keeps a single `bonusRounds_` count, bumped at the round's LevelIntro. It also tracks `thingiesLeft_`, keyed by identity because a later thingy may reuse a freed address. At the round's conclusion it prints only won or lost and the most gems within one click. Nothing counts outcomes, and nothing says why a gem was missed. A round that is lost gives no clue whether the gem was out of the play area, near an ember, or simply never reached. The summary file has no rounds at all, so the final check cannot tell whether any run lost one.

I split the count into rounds begun, won and lost, and feed each outcome to the summary through `bonusRound`. I also classify each gem on every look with `reachOf`, giving one of Gone, OutOfPlayArea, NearEmber or InReach. I keep the best reach each gem ever had in a map keyed by the same 64-bit identity, for the same reuse reason. Two sets hold the gems taken and the gems deliberately let go. `roundGemsText` then says at the end what became of every gem.

To get lost rounds at all, the round needs a chance of not being played with care: a let-go share `roundLetGo_` drawn at LevelIntro, zero when the round is played with care. All this state must be cleared at LevelIntro. A gem clicked as part of a group still counts as taken. The tests should pin the per-round counts, show that a gem is never both taken and let go, and show that the verdict complains when no run won a round, or when none lost one.